The ZUV2 grid tables have no column titles from the document. Asked for row -1, the grid gets nothing, so the headers stay blank or fixed. ZUV3 already reads its titles from a header file beside the program, and several titles show the current force or moment unit. ZUV2 should do the same from its own header file. When the document's unit changes, whether picked by the user or taken from a file that is opened, the titles should follow. A missing or faulty header file should be reported and leave the existing titles in place.

Right now SetUnitSystem only calls UnitSystem::Select with m_Unit[0]. TakeOverContents makes that same Select call directly after it swaps the tables in. GetGridCellText returns 0 for any row below zero, so the grid has no way to ask the document for a column title. The document does know each table's column count, from kGridColumns. It does not know which of those columns show a unit label, and it does not know where the title text would come from.

The shared code in zuv_common/text/GridHeaders.h already does this work for ZUV3. It provides a layout that takes a file name, the column counts and the unit runs, and gives back SlotCount, Slot(kind, column) and Path. It also provides ReadGridHeaderFile, which returns a GridHeaderLoad with an ok() and a message. I want ZUV2 to use that shared reader and not get a second parser. What ZUV2 must supply is its data. That is the file name "GridHeader2.txt", the existing kGridColumns table, and a list of runs. Each run is a first slot, a last slot and a quantity (Force, Moment or ForcePerLength) for the titles that carry a unit. I keep the layout constexpr in the anonymous namespace and expose it through a static GetGridHeaderLayout, so tests can build matching files.

The titles are stored as one CString per slot in m_GridHeaders, sized from SlotCount in the constructor, and the last GridHeaderLoad is kept alongside them. LoadGridHeaders reads from the program's folder when the path is empty and from the given path otherwise, which lets tests point it at a temporary file. The shared reader only changes the titles when the whole file is good, so a bad file leaves the old text in place. The constructor loads once and keeps the outcome without showing any message, because the frame probably checks GetGridHeaderLoad and refuses to start. SetUnitSystem reloads the titles, since the unit labels are filled in when the file is read. On failure it shows the message with AfxMessageBox. TakeOverContents has to call SetUnitSystem instead of the bare Select, so that opening a file in tf also relabels the titles.

GetGridHeaderText maps a kind and column to a slot and returns an empty string when Slot gives a negative value. That covers table 21, which has no columns, and any column out of range. In GetGridCellText, row -1 returns the title when the kind and column are valid, before the normal bounds check.

The test support should also move the ZUV3 fixture's title and file-writing helpers into shared functions, so the ZUV2 tests can reuse them. The string-table test must confirm that ZUV2 holds every message id the shared loader reports with. Beyond that, the tests should show that a unit slot's title follows the kN/tf switch, that a faulty file keeps the earlier titles and reports a message, and that row -1 returns the title while an invalid kind or column returns empty.